The simulator has no way to look up the labels of the assembled program or to keep an eye on chosen variables while a program runs. After assembling, a user has to find a label's address by hand and then scroll the address-space window to it. We want a labels window that lists the labels of the last successful assembly and a watches window that shows selected variables as the program runs. Both should be on the Okno menu and remember their placement and visibility. The watch list should stay with its document, so reopening a program brings its watches back.

Today the main window builds the session, the address view and a fixed set of tool windows: memory, code, ports, SCI, timer, trace, settings and log. It registers each of them with the window list and wires them up in ConnectCodeWindow, ConnectRunControl and ConnectDeviceWindows. Once the compiler has run, nothing else reads its labels, and no part of the main window tracks values that the user cares about. So I need two models, a symbol table and a watch list, plus the two windows that show them. The main window has to own all four and connect them.

Ownership order matters. The watch list needs both the session and the symbol table, and the address view gets the symbol table through SetSymbols so it can show names. So in CreateToolWindows I create the symbols first, then the watches, then the address view. The destructor runs that in reverse. It deletes the two windows with the other frames, then resets the address view, then the watches, then the symbols, and only after that the session. The header declares the members in the order they are created.

For the wiring I add a separate ConnectSymbolWindows so the device wiring stays untouched. The symbol table should change only when an assembly succeeds, so on loadFinished I pass the ok flag and the compiler's Labels() to AssemblyFinished and let the table decide. After that the watches window refreshes, because addresses may have moved. It also follows displayRefreshed so the values update during a run. A double-click on a label goes to ShowSymbol. If there is a line, that puts the caret on it in the code window. It then turns off address-view follow if it is on, because a running program would otherwise scroll the list back to PC. It sets the memory top to the value, shows the memory window and refreshes. A watch request from the labels window adds the watch and opens the watches window only if the add succeeded and the window is hidden.

Keeping the watches per document is the tricky part. I store them through a small WatchStore keyed by the code window's DocumentName(). They get written on every watchesChanged, on documentRenamed so a Save as carries them to the new name, and in SaveSettings with everything else. They get read on documentReplaced and once in Start, after the command-line document is open. Restore itself probably emits watchesChanged, which would write the list straight back, maybe while the set is only partly loaded. So I guard that with a loadingWatches flag and skip storing while it is set.

The window list needs these two keys outside its existing StoreOrder, so older settings files keep their meaning. It gets a separate ExtraKeys that is saved, restored for placement, and made hidden by default when no value is stored. I also add menu items under the Okno menu, placed after the separator before the log, plus default positions to the right of the other windows.

Tests should pin down four things. A failed assembly keeps the old labels. Restoring watches does not write them back to the store. Watches written under one document name come back when that document is reopened, and after a rename they can be found under the new name. Finally, ShowSymbol leaves follow switched off with the memory top at the label's value.